The MLR upload path can report success when it should not, and it can leave the line at the wrong speed. Suppose the cable is pulled while the last waypoint or airspace sentence, or the reset-and-erase command, is still going out. The write has already handed the bytes over, the pause afterwards ends quietly, and the pilot sees "Fertig". Nobody can tell whether the instrument received it all.

Reading waypoints back has two more faults. GPS sentences from other talkers, or plain noise, keep the list's idle wait alive. A stop during the list may leave the port at 38400 baud.

Wanted: a pulled cable must give a line-gone error, never success. Only lines of the list should count as activity. The line should always return to 4800 baud.

Today `sendSentences` sends each sentence and then pauses. `pause` ends early only when the operation is stopped, so a cable pulled during the pause goes unnoticed. If the sentence was the last one, the caller sees success. `resetAndErase` has the same gap in the pause after "$PML4,". I want `pause` to also end early when the line goes away. After the pause, the caller should report it: Port or CableGone for the sentences, CableGone for the erase. I'll document that the sentence before the pause may have arrived only in part. The other option was a read-back check after the last sentence, but the instrument confirms nothing, so noticing the lost line is the only honest signal. `sendSentence` is public but is really an internal step. I'll move it to the private section so callers go through `sendSentences` and its error handling. Other callers of `sendSentence`, if any exist, still need a look.

For `readWaypoints`, the idle timer is reset whenever `takeAnswer` returns true. Right now that means the bytes "held some of the answer", not just the instrument's own sentences. Other talkers' NMEA and binary junk probably pass as answer bytes and keep the wait going for as long as the GPS talks. I'll narrow `takeAnswer`'s meaning: it returns true only when the answer moved on, meaning a line of the list was taken or a record is partly received. Sentences and noise do not count. The idle period then runs from the last real list line.

The baud restore currently reads "either way (unless the port went away)". A stop must also restore 4800, so the restore has to run on the cancel path as well. I also need to decide whether restoring on a gone port reports CableGone. I'll add CableGone to the documented errors.

The tests should cover three things. First, a read-back under a minute of mixed talkers, where the list stops after one record: it must fail with a timeout within list delay plus `ListIdleMs` plus one wait slice. Second, a cancel while the list is awaited must still leave the instrument at `MlrSendBaud`. Third, a cable pulled on the last waypoint, on the last airspace sentence, and on the erase must each give CableGone and no "Fertig" in the memo.